A session that is still working on a chat, for example one streaming a long answer, can be treated as idle, so it may expire or be evicted to make room while still in use. Sessions should only count as idle when nothing is using them, so in-flight chats are never cut off.

Today SessionStore decides idleness by testing `generation == 0` in two places. One is `isExpired`, which also checks that `lastUsedNs` is older than `m_idleLimitMs`. The other is the eviction scan in `open`, which picks the least recently used idle session. That field probably only captures one kind of in-flight work. With streamed chats, a session can be doing work the counter does not reflect. A long stream also leaves `lastUsedNs` stale, so the session can look expired or become the eviction candidate mid-stream.

Rather than add another field check at both sites, I ask the session itself through `busy()`. Both sites then share one definition of "in use", and any new kind of work only has to update `busy()`. I still need to confirm that `busy()` covers both a running generation and an open stream. A test should start a stream that outlasts the idle limit and then force an eviction. The streaming session must survive both, and the oldest session that is really idle must go instead.